The diff viewer overlooks differences where the first pane has no line, or only a blank line, and another visible pane holds one. There is no band and no navigation stop there, and the summary can claim the files are identical. Any visible pane's differing line should count, while hidden panes keep no say.

Today BuildDiffBands takes only the first pane's classes and keeps maximal runs where that pane is Common or a minority variant. AddDifferenceStops likewise walks only the first pane and checks IsHighlightCode. So a row that is absent or blank in the first pane, but holds a line in the other panes, is never a difference. Three panes "", "x", "x" yield zero bands, "Diff 0 / 0" and the "identical" message. I want a per-row flag computed over every visible pane, since hidden panes must stay out of it. RunComparison collects pointers to the classes of the non-hidden panes and asks DifferingRows for the flags. It resizes them to the first pane's row count, and both band building and the difference stops read that one vector. That keeps bands and stops consistent, and the header needs <cstddef> for size_t.

Tests must change in several places. The old "no band" test flips: the first pane empty or "\n" against "x", "x" now gives one band {0,1}, a counter of "Diff 0 / 1", and no "identical" text. A line present only in a hidden pane still makes no band. In the index-alignment fallback the trailing row, which holds only the second pane's line, now joins the band, so 100001 rows. The git-history check loosens to bounds: band rows at least the removed lines, at most removed plus added.